The GPS sentence decoder has only unit tests built from hand-written sentences. Nothing checks it against real receiver output, where a whole session arrives at once with CR LF line endings. I want a test that feeds complete captures from real receivers through one decode. It should then confirm that the resulting fix (position, course, speed, UTC time and date) matches what gpsd reports last for the same captures. Checking against an established reference would catch framing or parsing mistakes that the synthetic cases miss.

The existing GpsiDecode tests build CGpsi by hand, put a few sentences into nmeaText, call DecodeGPS and check fields such as latDeg and lonDeg. A real receiver does something different. It emits many sentence types, interleaved, with CR LF endings, and a later sentence may change the fix. The gpsd regression corpus under the shared data directory has capture logs and a ".chk" file for each. That file holds gpsd's JSON reports, and the last TPV line is a trustworthy expected state after the whole capture. I use garmin17n.log and humminbird-M37.log. That assumes ISOVANE_SHARED_DATA_DIR points at that corpus, which still needs checking in the build setup.

For each capture I keep only lines starting with '$'. That drops comments and anything that is not NMEA. I append "\r\n" to each line so the decoder sees real framing. I read numeric fields out of the TPV JSON with find and strtod instead of pulling in a JSON parser, and a missing key comes back as NaN so EXPECT_NEAR fails. gpsd reports speed in m/s, and I assume speed is in knots, so I divide by 0.514444. I compare track with course, and lat/lon with fixLat/fixLon at 1e-4. Time needs care. gpsd gives an ISO timestamp, while utcTime is numeric. Text(gps.utcTime, 6) pads a time like 093803 with a leading space instead of a zero, so I compare the two as integers via stoi rather than as strings. The date I build as ddmmyyyy from both sides.

The test should pin down several things after a single DecodeGPS over the whole buffer. fixValid must be true. The last position, course and speed must match gpsd within tolerance. The UTC time and date must match too. SCOPED_TRACE names the capture when a check fails. I also need to include fstream.